During playback, a program change can now take over the sound at its exact frame inside a block, but the document is left behind. It still shows the old program's name, library rows and dirty state. It should catch up to the sounding program without loading its text a second time.

Today `restore_program` is the only way the document follows the bank. It reads the current program, loads its text (or the built-in default when the text is empty), and then does the bookkeeping: `preset_name_`, the preset and tree rows, `post_preset_modify(changed)`, switching compare off and notifying. When the audio side has already put the program's sound in place, loading the text again would rebuild a sound that already plays. So I am moving that bookkeeping into a private `take_program(const MpvProgram&, bool changed)`, shared by `restore_program` and a new `adopt_program` override. The header needs a forward declaration of `MpvProgram` for this.

`adopt_program` must leave the document as a load would have: preset clean, `reference_text_` set to the program's text, and `loaded_sound_` taken from `write_state()`. If the text is not this instrument's, or not whole, it does nothing, because no swap would have happened for it.

I also need to stop reading through `current_program()`, since it now bumps the bank's generation. Both paths should use `bank->program(bank->current())`.

Tests should check that after a swap the name, rows and clean flag match the program and compare is off. A foreign text must leave the document untouched, and `restore_program` must behave as it did before.